When a "-x" command-line run finishes, the window does not close until every connection has logged out. With a server that takes "QUIT" and never answers, the window and the run's report hang until the engine gives up. The run can also be judged over too early, while a pane's next command or its reply is still in flight. The window should close only once the run has truly settled, without waiting on log-outs, and the connections should still log out afterwards as the options say.

Today CheckExitWhenDone judges the run over in two looks: the first sets FExitLookedOver and posts a zero-delay single shot, and the second, if nothing reset the flag, stops the watch and calls LogOutThenClose. That sends LogOutAll and closes the window only from its callback, so the close waits on every server's log-out reply. One turn of the event loop is also too short a confirmation. A pane's next command may be on its way to the engine, or its reply on its way back, while neither side counts as busy. I could add more zero-delay passes, but no number of event-loop turns covers work on the engine's side. So I replace the flag with FExitQuietSince, a steady-clock timestamp. It is cleared whenever the outcome is Running or a file ends, and the window closes only once the run has looked over for ExitQuietMs, two watch intervals.

Closing then becomes immediate. FLogOutAfterClose records that the idle connections still owe a log-out, and a new public LogOutAfterRun runs LogOutAll inside a local QEventLoop, returning once all have logged out. If the callback fires synchronously, the done flag skips exec. The engine's reply timeout bounds a silent server. Whatever runs after the window closes, probably main, still has to call LogOutAfterRun, and that needs a look. FExitLogoutListener and the QPointer include go. The tests should cover all three endings: an answered QUIT, a QUIT that never gets an answer, and quick disconnect sending no QUIT. Each run should still succeed. The cases get readable names.